When an export is killed before it finishes (a crash, a kill, a power cut), the scratch file it was writing through stays in the system's temporary folder. Nothing ever removes these files, so they pile up over time. There should be a way to clear out what killed exports of this user left behind. It must touch only files the program itself names for its exports, owned by the user, and old enough that no export still running can lose its file. It should report how many files went.

Today ScratchFile builds its name inline from the temporary folder, calling temp_directory_path with an ignored error code, plus the literal "kaldo-export-XXXXXX" and the suffix. It hands that to mkstemps and removes the file in its destructor. If the process dies, the destructor never runs and the file stays behind. To clean these up, a sweep has to recognise the same names. So I pull the prefix and the count of template letters out into kScratchPrefix and kScratchLetters, and the folder lookup into TemporaryFolder(). That way the name template and the sweep cannot drift apart.

The new RemoveStaleScratchFiles takes a folder, which defaults to the temporary one when empty so that tests can point it at a TempDir. It walks the folder with a non-throwing directory_iterator and skips three kinds of entry: names that don't start with the prefix, names shorter than the prefix plus six letters (so "kaldo-export-.pdf" stays), and anything that lstat says is not a regular file or is not owned by getuid(). Using lstat rather than stat means a symlink is never followed and deleted through. Age is the safeguard against deleting the file of an export that is running right now: only files last written before now minus 24 hours go. A missing folder just yields an error from the iterator and a count of 0. Every error is ignored rather than thrown, since this is housekeeping.

The header declares the function with a doc comment. The test should pin down that two old, well-named files go, and that these stay: a fresh file, a name that is too short, a file with another prefix, and an old directory with the prefix. It should also check that a folder that does not exist returns 0.